When a Perl script run from the editor prints an error such as "at foo.pl line 12", the message just sits as plain text in the output window's standard-error pane. To find the spot, the user has to read the file name and line, close the window, open the file and scroll there. Such messages should look like links. Double-clicking one, or pressing Enter on it, should close the window and go to that file and line. The messages should also be available once the run ends. This has to keep working while a script floods the pane and old output is being dropped.

Today COutputPane only displays text. AppendBytes adds the bytes and keeps the view scrolled to the bottom. DropOldest cuts text off the front once the limit is reached and puts a note about the dropped output at position 0, remembering its size in m_nNoteLength. Nothing looks at what the text says. The dialog already has what it needs to turn file-and-line messages into navigation: CFileLineParser splits lines into messages with a first and last line and a text, and the caller now wants those messages back through ErrorMessages and a chosen one through MessageActivated. The pane has to supply both.

Parsing the whole pane on every append would be quadratic under a flood, so I keep a cursor, m_nSearchedTo, and search only from there. I also don't want to search once per chunk the reader delivers. AppendBytes schedules a single 50 ms singleShot, guarded by m_bFindScheduled, so a burst of pieces leads to one search. A line still being written must not be parsed half-done. Unless the search is final, I cut the bytes at the last newline and leave the rest for later. The final search comes from FinishMessageLinks, which the dialog calls when the run is over and before handing out the messages.

Perl splits some messages across lines: after ", near \"" it quotes source, and the closing quote can come several lines later. If the last message found has that marker, doesn't end with a quote, and reaches the last line searched, I drop it. I also set the cursor back to the start of its first line, so the next search sees it whole. A final search accepts whatever is there.

To mark and find links I use Scintilla indicators rather than my own table of ranges, because indicators move with the text when DropOldest cuts the front. One indicator draws a plain underline with a full box on hover. A second, kLinkIndicator + 1, colours the text. The fill value is the message's index plus one, so MessageAt can map a position straight back into m_messages. The caret is often at the end of the line, past the last marked character. So MessageAt also checks the line's indent position, which is where the fill starts. Double-click comes through SCN_DOUBLECLICK. Enter is caught in keyPressEvent only when there is a link under the caret; otherwise it goes to COutputView as before.

Dropping text has to move the cursor too. If the cursor was past the cut, it shifts back by the cut and forward by the new note's length. Otherwise it lands just after the note, probably losing any partly searched text, which is acceptable. Whether the cut counts the old note's bytes the same way still needs a look against COutputLimit. The header has to gain kLinkIndicator, m_bLinks, m_strBaseDir, m_nSearchedTo, m_bFindScheduled, m_messages, a Messages() accessor and the MessageActivated signal. EnableMessageLinks returns early if links are already on, so the double-click connection is made only once.

Tests should cover these cases:
- A message split across two AppendBytes calls is found once and in full.
- A "near" quote spanning later lines becomes a single message.
- A trailing line with no newline is found only after FinishMessageLinks.
- After DropOldest, links further on still open the right message.
- Enter with the caret at the line end activates the message, while Enter elsewhere is left to the base view.